The shell test fixture no longer builds. The configuration file, module-library, session and text helpers it relies on now sit under a shared enclosing namespace, but the fixture still refers to them by their old short names. It needs to compile against the new layout again, with no change in behaviour, so the shell tests keep covering server configuration, remembered logins and operator setup.

ShellFixture gets the sysutil library and the ini configuration from the context in writeServerConfig and rememberLogin. It then writes enciphered server keys and the setup keys savepass, autologin and user. addOperator inserts a user row whose loginid comes from session::storedLogin. The fixture names all of these types as library::SysutilLibrary, config::IniFile and session::storedLogin, written relative to its own namespace. Those names no longer resolve once the helpers move under core. The application code I am updating alongside, such as the login window, the admin tool's writeConfig and the server-settings header, spells them core::library, core::config, core::session and core::text. So I will qualify them the same way here instead of adding namespace aliases or using-declarations to the fixture. An alias would hide the move and make the tests read differently from the code they exercise. The db:: names (ServerParams, Query, passwordDigest) stay unqualified, because they are not part of this move.

Nothing about behaviour should change. The keys, the encryption calls and the insert statement stay identical, and only name lookup differs. The check is that the fixture compiles and the existing shell tests still pass. In particular, a login stored through core::session::storedLogin must still match the row the login window looks up, and values written with sysutil.encryption must still decrypt back to the server parameters. Any other test helpers using the old short names probably need the same treatment.